Handle calls that reach a printer spend too much time on small allocations. Each call builds the printer's folder name several times, and each build allocates more than once before a file name is appended to it. Checking whether a printer exists currently means loading and copying its whole record. Splitting record lines and unescaping text also grow their buffers piece by piece. The wanted outcome is less allocation on these common paths. There should be a cheap existence check that applies the same visibility rules as loading a printer. Folder names, parsed fields and unescaped text must come out exactly as they do now.

PrinterFolder currently joins PrintersFolder(), "/" and std::to_string(id) with operator+. That creates temporaries, and callers then append a file name such as "/printer.txt", which probably forces another reallocation. Since a handle's data call names the folder three times, I build the name into one string instead. I write the id with std::to_chars into a 16-byte stack buffer, which is plenty for a uint32_t, and reserve room for the prefix, the slash, the digits and about 16 more bytes for the file name. The result must match the old string byte for byte. This probably needs <charconv> included if it is not already.

For existence checks, LoadPrinter copies the record into a PrinterRecord, and callers that only want a yes or no probably pass a throwaway one. I am adding HasPrinter instead. It applies the same add-state gate: anything other than kNone or kOwn counts as absent. It then goes through LoadCached with a shared_ptr, so the cached record is shared rather than copied. It also requires p->id == id, so a stray file holding another printer's record does not count. HasPrinter needs a declaration in the header, and callers that only test existence should be moved over. Which callers those are still needs a look.

The smaller changes are reserves. SplitTabs reserves 8 parts, which covers most records in one allocation; a job's 18 fields will still grow past it. UnescapeText reserves s.size(), since a text never has more UTF-16 units than its escaped form has bytes. Tests should pin down that PrinterFolder output is unchanged, including for id 0 and the largest uint32_t. HasPrinter should agree with LoadPrinter for a missing file, a non-own pending add, and a record whose id differs. Split and unescape results must stay identical.